strToInt's error quotes the whole bad text, however long it is. A megabyte of junk ends up in the error box, which is then unreadable. A long value should be cut to its start plus an ellipsis, without splitting a UTF-8 character. The fuzz harness's reference message has to expect the same shortened form.

This fuzz target checks strToInt against a plain reference. When strToInt throws, it builds the expected message by putting quotes around the whole input and appending "is not a valid integer value". The message is cut at the first NUL, because what() is a C string. strToInt is now going to quote only the first 200 bytes of a long text. It backs up by at most 3 bytes so it does not stop inside a UTF-8 sequence. Then it adds an ellipsis: the UTF-8 one if the kept bytes are valid UTF-8, otherwise the Windows-1252 byte 0x85. The inline reference here would then report false failures for refused inputs over 200 bytes.

The creditValue target needs the same expected text, so I move it into a shared helper, notAnIntegerMessage, next to shown() in the fuzz header. That way the two harnesses cannot drift apart. The existing NUL truncation stays as it is, applied to the helper's result. The unit tests pin down the edge cases: exactly 200 bytes quoted whole, 201 bytes, a sequence crossing the limit, a sequence ending exactly at it, and Windows-1252 bytes.